When the options sheet is opened read-only, no page writes anything back to the owner on accept. The files-of-type page is an exception in practice: it has to hand its block back even while marked read-only. Today it sends nothing in that case, so its changes are lost. Let that one page still write in a read-only sheet. Every other page must keep sending nothing, and no error message may appear.

Right now COptsPage::WriteBlock stamps the block's header as a write and clears the answered field. Then it returns false whenever m_bReadOnly is set, before it looks at m_bReadFailed or sends anything. So a read-only sheet never reaches SendOptsBlock for any page. The files-of-type page needs an exception to that early return. I don't want to push a page-kind check into the base class, or make the sheet skip read-only marking for that kind. The cleaner choice is a virtual hook on COptsPage, WritesWhenReadOnly(), which is false by default. The guard then becomes "read-only and not writes-when-read-only". The files-of-type page overrides the hook to return true. That override still has to be made in the page's own source, probably alongside its factory. The read-failed path and the answered/failure-text handling stay as they are for the special page.

The test plugs a page that overrides the hook into the PAGE_FILES_OF_TYPE factory. It opens a read-only sheet on OPTCAT_FILES_OF_TYPE and checks that the active page reports ReadOnly(). It bumps the value and accepts, then expects exactly one write carrying 5 (4 plus 1). The same steps on OPTCAT_PIP must give zero writes. For both cases the message sink must stay empty, so neither path shows a failure text.